When a button has no image of its own, clicking it should flash the image faces under it. Today only image widgets that are direct children flash. Faces nested inside a plain container widget stay still, so layouts that group faces in a box lose their click feedback. Faces under a hidden widget should still not flash.

In CButton::OnPointerUp, a faceless button walks only its direct children. It skips the invisible ones and calls FadeIn on any child that casts to CImageWidget. A face inside a plain CWidget, such as the transparent box the loader probably builds, is never reached. CImageWidget::FadeIn already does a deep walk through FadeVisibleBelow(this), and by its comment that walk skips hidden widgets. But FadeIn is a member of the image widget and also flashes the image itself. A faceless button is not that image, so I can't just call it. Writing a second recursive walk inside the button would copy logic that already exists. Instead I will add a static CImageWidget::FadeInBelow(CWidget*) that guards against null and calls FadeVisibleBelow on the given widget. The button then calls FadeInBelow(this). That keeps the visibility rule in one place and leaves the button itself out of the flash.

The test should build a button with a zero click delay and three kinds of children. One is a direct image child. One is an image nested in a transparent box. One is an image under a transparent box set hidden. After a tap, the first two should report IsFading and the one under the hidden parent should not.